Many dialogs each carry their own copy of the same help wiring: a help-button id, an F1 key handler, a command case and a function that opens their help topic. The goal is one shared dialog base providing help on F1 and the help button, so each dialog only names its topic and the copies cannot drift apart.

Today CDlgAufwandszahl derives from ui::Dialog and handles help itself. onKeyDown checks for ui::Key::F1 and calls ZeigeHilfe. onCommand has a case for L::kIdHilfe that also calls ZeigeHilfe. ZeigeHilfe asks GetKelvoApp().ShowHilfeThema(u"anlaz"). CKelvoViewDlg, CKlimaDlg2, CBodenartDlgEdit, CDlgVDI4650, CDlgHeizlast and others repeat this pattern. Several of them hard-code 57670 as their own help id.

I move that into a CHilfeDlg base in app/base/HilfeDlg.h. It takes the topic in its constructor, handles F1 in onKeyDown, and handles the help-button command in onCommand. The dialog then passes u"anlaz" to the CHilfeDlg constructor, drops its onKeyDown override, the kIdHilfe case and ZeigeHilfe, and forwards unhandled commands to CHilfeDlg::onCommand instead of ui::Dialog::onCommand. That forwarding matters: if it still went to ui::Dialog, the help button would do nothing. Dialogs whose onCommand only handled help lose the override entirely. I still need to check that L::kIdHilfe is 57670, the id the base handles, or the button breaks silently. A test should confirm that F1 and the help button each open topic "anlaz", and that the report and other commands still work.